The interface test window reads and writes the station model through the global Station() accessor. That hides the dependency and ties the window to one program-wide model. The window should work on whichever station model its creator hands it, so it can be built and tested against a model of its own. Other windows are getting the same treatment.

Today TFormComDev reaches the model through Station() in several places. The constructor mirrors the UseCom2 and useMotorPos boxes and zeroes TorqueAngleFactor. The toggled lambdas write back through Station(). The destructor resets all three fields, InitCom passes the factor to MotorCApGetWinkel, and ShowValues divides the second value by it. I'll take a StationModel& in the constructor, ahead of the parent, and keep it as a reference member, station_. Each Station() call becomes station_, and the lambdas capture this.

A pointer with a fallback to the global would keep old callers compiling, but it leaves the hidden path in place. A required reference makes every creator of the window say which model it uses, and that matches TFormComTest and TFormMain. The model must outlive the window, because the destructor still writes to it, so I'll say that in the header. A forward declaration of StationModel is enough there. Every place that creates the window needs the model passed in, and that still needs a look. A test should pin down that toggling the boxes updates the given model and that destroying the window clears UseCom2, UseMotorPos and TorqueAngleFactor in that same model.